Today the calculator hands back an overflowing result such as 10^400 as ∞, and an undefined one as NaN, with a formatted "∞" or "Tanımsız (NaN)" presented as if it were a real answer. Such results should come back as domain errors with a clear message. The envelope test that relies on 10^400 still needs some command that writes a non-finite value as JSON null.

The envelope test AnInfiniteResultIsWrittenAsNull currently calls evaluate_expression with "10^400". It expects ok, a null "result" and "∞" as "formatted", and it expects the reply text to start with {"result":null,"formatted":"∞",. Once the calculator refuses overflow and NaN with a Domain error, that call fails, so the test no longer exercises null serialisation. I still want the envelope's rule covered: a non-finite double goes out as null. That means I need a command that can still produce one.

calculate_special_function with gamma at x = 200 fits. Γ(200) overflows a double, and that command reports the overflow instead of refusing it. So I point the test there and assert that reply.value["value"] is null and that the text contains "value":null,. I check for containment rather than a prefix because the field order of that reply is not what the test is about.